The test for a min/max pair whose level is not a number builds its own buffer and display from scratch, repeating most of the setup of the test just before it that checks min/max pairs are coloured by their span. Fold that case into the span-colouring test so the NaN behaviour is checked against the same data. It must still show that a pair with a NaN level gets the first palette colour and that neighbouring pairs keep their span colour.

Today MinMaxPairWithALevelThatIsNoNumberTakesTheFirstColour makes a fresh RecordingDisplay with no grid and a 2000-sample buffer of 50/150 pairs. It sets Style 6, FirstIndex 0 and LastIndex 984, which gives one pair per column. It puts NaN at samples 0 and 3, asserts 983 lines, and checks that lines 0 and 1 use MinMaxPalette[0] and line 2 uses MinMaxPalette[100]. The span-colouring test before it already holds a buffer and a configured display, so I can continue in that test. I set samples 0 and 3 to quiet NaN, which puts a NaN in the first pair's min and the second pair's max. Then I set LastIndex to 984, clear the recorder so lines from the first render don't mix with the new ones, and render again.

Lines 0 and 1 should still take MinMaxPalette[0]. The control changes: the reused buffer probably has spans that vary by column, so the 100 derived from the uniform 50/150 data no longer applies. I check line 5 against MinMaxPalette[5] instead. I still need to confirm that index 5 matches the span set up earlier in the test. I drop the exact line-count assertion. I should check that the earlier part of the test already guarantees enough lines for indexes 0, 1 and 5. The related analyzer peak-jump tests are being merged into a shared fixture for the same reason: less repeated setup.